Every text call that names a font by its bytes compares those bytes in full against the kept copy. A document printer hands the same large font buffer to every glyph call, so this comparison can cost more than the rest of the call. Repeat calls with the same font need to be cheap, while equal bytes at any address still map to one font object.

Today `HostFonts::same` checks the face, simulations and transform. Then, for a font given by bytes, it runs `memcmp` over all `cbData` bytes on every lookup. The hash only reads `kHashedEnd` bytes at each end, so the full compare is the main cost when a large font comes back on every call. Comparing only the pointer would be cheap, but a caller can reuse a buffer. Hashing the whole font each time costs as much as the compare. So I will remember, in the `Entry`, the address where the caller's bytes were last found equal in full. I set it when the entry is created and again after any full match.

When bytes of the same size come from that address, I compare 64 spread samples of 64 bytes each, and fonts no larger than that are still compared whole. An address other than the remembered one gets a full `memcmp` and, if the bytes are equal, then becomes the remembered one. Because `same` now updates the entry, it can no longer be const, so its declaration changes. The header comment should explain the behaviour. The test should pin two things: equal bytes copied to another address give the same font id, and bytes flipped near the middle give a different one.